The CSV export always writes its results in SI units, whatever digits and units the user has picked for the window. Someone who shows inertia in kg·cm² gets a file in kg·m² and has to convert it by hand. The export should write results in the units the window shows, and name those units in the header.

The project class holds the list, the header and the title. Its export path probably calls csvText with only the list and the labels, so it always gets the SI default. The display choice lives in MainWindow, which pushes it in applyDisplay to the parts model, the editor and the drive panel, but not to the project. csvText now takes a DisplayChoice. Rather than have the project reach back into the window, I will give the project its own copy: a display_ member, default-constructed so it starts as Classic/SI, and a small inline setDisplay. MainWindow::applyDisplay then calls it next to the other views.

Where the project builds the CSV still needs a look, so that it passes display_ through to csvText. The clipboard stays SI.

The CSV keeps every digit even when the digits choice is 4 or 6. Only the units carry over. A new csvText test pins down g, kg·cm² and N·cm in the header and the full values.

I will also sharpen the comment on add to say that a list already as large as a project allows refuses the add with a message.